One test case for case-insensitive find uses a string built by gluing adjacent literals, "\xC3" followed by "b", to stop the hex escape from swallowing the letter. This is easy to misread. The test should use one plain literal with the same bytes and expectations.

In the bytes-that-are-no-character case of CaseInsensitiveOneBasedWithStart, the haystack and the needle both write a lone 0xC3 followed by an ASCII 'b'. They do it by closing the literal after \xC3 and opening a new one with "b". Without that split, \xC3b would be read as a single over-long hex escape. The trick works, but a reader can easily take the break between the literals for an accident or miss that the bytes run together.

I'll spell the 'b' as its own hex escape, \x62, inside one literal. The escape ends there because a space or the closing quote follows, so the bytes are exactly the same. A one-based match still starts at the 0xC3 in position 3, so the expected result of 3 stays the same. Nothing outside this line needs to change. The test keeps checking that a stray lead byte followed by ASCII matches only itself, literally.